The simulated machine and the Linux backend each build the same WMI inventory on their own: Win32_OperatingSystem, Win32_Processor, Win32_ComputerSystem, Win32_BaseBoard, Win32_BIOS, Win32_PhysicalMemory, the IDE and SCSI controllers, the disks with their PnP entities, signed drivers and associations, and the logical disks. The class declarations, class GUIDs and property sets are copied in both places, so they can drift apart. The Win32 shape should be defined once and shared. Each backend should only gather its facts. The simulated machine's queries must return the same objects as before.

Right now the simulated object model is built by five local steps. DeclareClasses declares every class with its key and the three associations. AddSystemObjects writes the OS, processor, computer system, base board, BIOS and memory objects. AddControllerObjects, AddDiskObjects and AddVolumeObjects write the storage side. The Linux backend has its own Declare and AddSystem that repeat the same class list and the same three class GUIDs almost word for word. Both backends also repeat the diskpart text helpers. The problem is duplication, not a wrong result. Any fix to a property name or a GUID has to be made twice.

My plan is to move the Win32 object-building into shared wql code that takes a plain description of the machine, and have each backend fill in that description. I could try to share the Sim functions directly, but they read SimMachine, SimDrive and SimSystemInfo, and the Linux side has its own types. A neutral inventory struct for system facts and one for storage facts fixes that. Here, SystemInventoryOf and StorageInventoryOf become thin translators. BuildSimObjectModel then calls wql::AddSystemObjects and wql::AddStorageObjects, and applies the "wmi" section afterwards as it does now. The shared code therefore has to declare the classes itself, so the wmi overrides still find them.

Some facts are specific to each backend, so they must stay here as data rather than be hard-coded in the shared builder. The caption is cut at the first '|' of the OS name. The processor vendor comes from "AMD" or "Intel" in the processor name. The board manufacturer and product also serve as the system manufacturer and model. The controller manufacturer text depends on the scsi flag, and the driver hardware ID is the first hardware ID, or the device ID if there are none. The disk driver provider is "Microsoft" at version 10.0.19041.1, with manufacturer "(Standard disk drives)" and service "disk". Memory modules and controller drivers have a few fields the sim has no value for, and those stay empty.

There are edge cases I need to carry over. An unlisted disk (inventory false) must still get its PnP entity and signed driver, but no Win32_DiskDrive and no Win32_PnPDevice link, so the inventory needs a listed flag. A CD-ROM volume with no disc must keep FileSystem, Size and FreeSpace null. I only fill those fields when the volume is not optical or its size is above zero. The controller index from ControllerOf is stored on the disk, and InterfaceTypeOf now takes it instead of computing it again. A drive's own interfaceType field still wins, then "usb" gives USB. The volume letter becomes a single char taken from v.letter[0], which assumes a non-empty letter. That probably holds for a valid machine file, but it is worth a look.

Other things change along with this. DiskDriveDeviceId and the Format include leave this file, so the shared code has to provide the PHYSICALDRIVE device ID, and any callers of the old function need checking. The Linux backend switches to the same shared builders. The diskpart helpers (trimming, word splitting, disk-number parsing, size text) move into a shared script module at the same time.

Tests should pin the exact output rather than just check that nothing crashes. For each class they should check the key and property values. They should cover a SCSI controller linked through Win32_SCSIControllerDevice and an IDE one through Win32_IDEControllerDevice, and a controller without hardware IDs, whose driver HardWareID falls back to its device ID. They should also cover an unlisted disk, an empty CD-ROM with null fields, a USB disk reporting external media, and a wmi-section override applied on top of the shared objects.